The same two POSIX helpers are written out more than once: code that turns an errno value into readable text, and a small owner that closes a file descriptor when it goes out of scope. The app's utility code and the Linux IP helper each carry private copies. The IP helper's error text also uses plain strerror while the utilities use strerror_r. I want one shared version of each, so every caller gets the same errno text and the same close-on-scope-exit behaviour.

Today the utility file has its own strerror_r wrapper. It is a pair of StrErrorResult overloads that copes with both the XSI and GNU forms, and SysErrorText calls it with a 256-byte buffer. The same file has a FileDescriptor class that ReadFileToBuffer uses to close the descriptor on return. The Linux IP helper has an identical class named Fd, which covers the netlink socket, the packet socket for ARP and the UDP socket in kernelResolve. Its SystemErrorText, however, calls std::strerror directly for errno-flagged codes. That is not the reentrant call the utilities chose, so the two paths can differ.

I'll move both into a platform-level Posix header and source. ErrnoText keeps the overload trick inside an anonymous namespace, because which strerror_r gets built still depends on the libc feature macros. UniqueFd replaces both FileDescriptor and Fd with the same semantics: it takes an int, closes only when the fd is non-negative, cannot be copied, and exposes get(). I'm not making it movable or adding release(), since no current caller needs that. SysErrorText keeps its rule of reading errno when the code is 0, and then just forwards to platform::ErrnoText. The IP helper files include the new header and, probably because they already sit inside namespace platform, call ErrnoText and UniqueFd unqualified. I still need to check that.

A test should pin down that ErrnoText(ENOENT) gives non-empty text, and that SysErrorText(0) reflects the current errno. It should also check that a UniqueFd closes its descriptor on scope exit and leaves -1 alone. The IP helper error text for an errno-flagged code should still end in CRLF.